Files written by libheif 1.15 with a rotated picture store that picture's size (ispe) already turned, and list it after the rotation. The reader puts up with this. But when we add items to such a file, we copy that ispe through unchanged, so the file we write still gives coded pictures and grids the wrong size, in the wrong order. A reader that follows the rules then sizes or transforms them wrongly. Any file we rewrite should give each coded picture and grid the size it actually decodes to, ahead of its crop, rotation and mirror. If that size cannot be worked out, we should refuse to write rather than guess.

Today addHEIFItems parses the old meta box into MetaContents, appends new items and writes the meta back. It never looks at the existing ispe properties. The reading side in readHEIFStructure checks that a grid or overlay's ispe matches its canvas "either way round", because libheif 1.15 writes a rotated picture's ispe turned and places it after the irot. So we accept those files, and then pass the bad ispe straight on to whatever reads our output.

The fix belongs at the point where we rewrite the meta. Before any new item is added, I go over every item whose type is hvc1 or grid and that already has an ispe. For a grid, the true size is the canvas in the item's data, which I read through itemData and derivedCanvas. derivedCanvas is the renamed, shared form of the old declaredCanvas. For hvc1, the size comes from the item's hvcC: hevcPictureSize parses the first sequence parameter set and cuts off the conformance window, so it gives what a decoder puts out. I could trust the ispe and just swap width and height when an irot of 90 or 270 comes before it. That would depend on how libheif mis-wrote the file. Deriving the size from the coded data is right whatever the writer did. If the size does not read, or either side does not fit in 32 bits, the function returns false and addHEIFItems returns nullopt. Writing a file we know may be wrong is worse than refusing.

Properties can be shared, and that is an edge case. If the ispe differs from the stated box, I replace it in place only when exactly one item's association list uses that index. Otherwise I append a new ispe and point this item at it, so items sharing the old one are left alone. I compare the whole box against the freshly built 20-byte ispe, so an ispe that is already correct is left as it is. For the order, I find the item's first transformative property (clap, irot, imir, per isTransformativeProperty) and, if it comes before the ispe, rotate the ispe to just before it. The other associations keep their relative order. If there is no transform, find_if gives end, which compares greater, so nothing moves. Items with no ispe, or of other types such as iovl, are skipped. The itemData calls share one budget of the file's size, probably to stop repeated grid reads from adding up past the file.

Beyond this file, the header needs PictureSize, derivedCanvas, hevcPictureSize and isTransformativeProperty. The reader's statedSize now also reports whether the ispe comes before the first transform. Whether that report should tighten the canvas check still needs a look.

Tests should take a libheif-style file with an hvc1 picture carrying a turned ispe listed after irot. They should check that, after addHEIFItems, the ispe equals the hvcC size and comes before irot. They should check that a grid's ispe is set from its canvas. Two items sharing one ispe that needs fixing for only one of them should end up with the other unchanged. A correct file should come out byte-identical in its properties. An unreadable hvcC or grid data should make the call fail.